Byte searches are slow under Wine because its C library's memchr goes byte by byte, and the engine's text handling spends a lot of time in them. A word-at-a-time search already exists, but it sits among the general text routines, and several readers and writers still call memchr directly. The fast byte routines should live in one place that every hot path uses, so none of them falls back to the slow C library search.

The shared text header currently holds FindByte, which reads eight bytes at a time and uses the ones/highs test to find a word containing `c`, then scans bytewise from there. It also holds FindText, which runs FindByte on the first byte of the needle and then compares. Meanwhile AppendDecodedMnemonics and HoldsMarc8 still call std::memchr, and the table emitter keeps its own PaddedForms fixed-16-byte copy trick for the same Wine reason. I want one header, fast_bytes.h, for these workarounds. FindByte, FindText and a shared PaddedTexts (replacing PaddedForms) move there, and this header goes back to plain text helpers. I drop <cstring> from it, since only FindByte's memcpy needed it. Any file that picked up <cstring> or FindText through this header probably needs its own include now, and that still needs a look.

Moving the code rather than duplicating it keeps one copy of the word trick. In HoldsMarc8 the `!text.empty()` guard can go, because FindByte with n of 0 skips both loops and returns nullptr. Tests should pin down several cases: FindByte on empty input, a hit inside the first word, a hit only in the trailing partial word, a hit past the first word, and no hit. They should also cover FindText with an empty needle (from within size and from beyond it) and a needle whose first byte repeats before the real match.